When a grid has word wrap on, a cell whose text contains a carriage return does not break onto a new line there, because Qt does not treat a lone CR as a line break. Cell text with CR or CRLF line breaks should start a new line at each break, as it is meant to.

The cell delegate's paint routine takes the item's text and alignment, sets Qt::TextWordWrap when grid->WordWrap() is true, and passes l.text directly to QPainter::drawText. Qt breaks lines only on LF. A CRLF already breaks, but a lone CR does not. Text carried over from the old data is likely to use CR or CRLF, so those breaks either vanish or show up as stray characters.

I'll copy the text and normalise it only when word wrap is on. CRLF has to become LF first and a lone CR second; reversing the order would turn each CRLF into two LFs and insert an empty line. With wrap off the text is drawn exactly as before, since one-line cells should not begin wrapping. Changing l.text itself would be wrong, because other code may need the raw text, so I'll work on a copy. A test should check that a wrapped cell containing "a\rb" and one containing "a\r\nb" both draw as two lines, not three.